UpperCopySummarised is on a hot path: it upper-cases a string into a destination buffer while building a character and pair summary. Today it does more per character than it needs to, branching on letter ranges, writing the summary on every step and checking the index for the pair bit. It should run faster while producing the same upper-cased output and a summary that never rules out a real match.

At present the loop reads each unit through source[i].unicode() and upper-cases ASCII letters with a range test. It then ORs CharacterBit(u) into summary.characters and, when i > 0, ORs PairBit(previous, u) into summary.pairs, so it writes summary.characters on every character and summary.pairs on every character after the first. I plan to keep two local quint64 accumulators and assign them to the summary once at the end. I will also work on the raw utf16 pointer and a char16_t pointer to dest. For ASCII, a 128-entry upper table in KeywordDetail::Bits replaces the range check, and the existing ascii table gives the character bit. The upper table has to be added to CharacterBits and filled in its constexpr constructor. Non-ASCII input still goes through QChar::toUpper and CharacterBit.

I want to drop the i > 0 test, which means pairing the first character with a leading 0. That sets one bit the old code never set. It is acceptable because a summary can only say "maybe", never "no", and a comment will say so. Empty input returns early with an empty summary. A test should compare output and summary bits against a simple reference on ASCII, mixed-case, non-ASCII and empty strings. For the summary, it should check that every bit the reference sets is still set, and it should not require the two summaries to be exactly equal.